The console keeps its in-progress calibration values (the pending zero, the converter output and the pending coefficient) in the device model's channel readings, where the next read of the device replaces them. They should live with the calibration work instead. Today, tests and configuration writes set those readings on the device directly, and that needs to stop.

Right now `Calibration::derive_coefficient` stores its result in the device with `set_new_Ncal`. `write_coefficient(k)` then sends whatever is in `Ch(k).new_Ncal`, and the averages write their means back with `set_new_Ref`. Because the device's `new_*` fields are decoded from register reads, a pending value and a reading share one slot. I'm moving the pending zero, output and coefficient into `Calibration`. `write_coefficient` will take the coefficient as a parameter rather than reading it from the device. The configuration path will pass `set.real` directly, and the device setters go away.

This console matrix test is one of the callers. The "SB_save_cal100" case currently calls `device.set_new_Ncal(2, 0.5f)`. It has to produce the same pending 0.5 in the new way: an Ustavka of 0.5 through `test::set_ustavka`, an output of 1 through `calibration().set_output`, and then `derive_coefficient`. The press should still send the same request. The exchange expectations on that row stay as they are; they check the function and address of the request, not the coefficient it carries.